Registry entries for the exercise buttons are built with positional helper functions that take many strings and ints in a row. A caption, description or coordinate can easily land in the wrong argument and still compile. Each entry should name every field it sets, so that a misplaced value is visible and the compiler catches it.

Today `practiceButton` and `settingsButton` take eight or more positional parameters. There are up to four strings (name, two captions, description) with only the id after the name among them, and then a run of ints (description id, column, row, or x, y, width, height). Swapping two of them compiles silently. The shipped registry needs a comment line just to say what each position means. I'm dropping both helpers and writing every entry as an `ExerciseButton` with designated initialisers. `group` already defaults to `ButtonGroup::Practice`, so practice entries need not state it, and settings entries set `.group = ButtonGroup::Settings` explicitly. Designated initialisers must follow declaration order, so the order is fixed and a slip is rejected.

To keep missing-field-initializer warnings quiet, I'm giving the string and `std::function` members explicit `{}` defaults. I'm doing the same for `MenuLayout::title`. The header declarations go, and the registry sits inside clang-format off to keep the paired lines. Callers also have to move over: the two test files that add a Drill and a Gauge, one with an `open` lambda. The tests should still check that those added buttons land in tab order and open their exercise.